Deleting one value from a key in a duplicate-value tree that holds a list of three values can leave the file broken when writing the shorter two-value list fails. The delete reports -1, but by then the old list has already been handed over to be freed while the entry still names it, so later allocations can reuse that space underneath a live entry. A failed delete should leave the entry and its full list exactly as they were, with the file still passing the consistency checker.

In delete_data_segment64 the old list is released first through tree_log_release, and only then is the replacement worked out. If one value remains, the entry is pointed at it. Otherwise write_list writes the shorter list. When write_list returns 0, r becomes -1, but the old list is already queued for freeing after the next commit, and the node's data still points at it. After a flush that room is free, so the next record placed can land on top of a list the tree still walks. That is the bug.

The fix is to reverse the order. First compute the new target: v[0] when one value is left, otherwise the result of write_list. Only when that succeeds do I call tree_log_release and then dtree64_set_data. If pos is 0 or the release fails, r is -1 and the node keeps its old data. If the release fails after a successful write_list, the new list is probably left without an owner. I accept that: it leaks a record rather than corrupting one. Keeping release-first and trying to undo the release on failure would need an un-release path, and I'd rather not add one. v.erase before computing pos is fine because v is a local copy.

The test builds a three-value list under key "k" and flushes. It then aims debug write failure at the offset where the next record would go: end of file plus 8, or the first free extent's fofs plus 16. It deletes v[1] and expects -1. After another flush, it places an extra record and checks that the walk still yields all three values in order. Finally the checker must pass on the closed file.